When the main window opens, it takes whatever size and position the settings store holds, without any check. A damaged or outdated store can hold a size far larger than any screen, and the backing store for that could take gigabytes. It can also hold a position far off every screen, so the window opens where nobody can see or reach it. The window should always open inside the available area of a screen, at a usable size of no less than its minimum. The maximized case, a stored size of zero, must keep working as it does now.

Right now the win_main constructor reads win_size. A zero size maximizes the window. Any other size goes straight to resize(), and the stored win_pos goes straight to move(). Nothing checks either value against the screens, so a size of 30000 by 30000 or a position near the integer limits is applied as it is. The existing stored_geometry test only covers the two normal rows, zero size and 640 by 480 at (30, 40), so nothing catches this.

My fix is a small helper in the window's source file that takes the stored place and size and returns a fitted rectangle. It uses the screen at the stored place, or the primary screen if there is none there, and if even that is missing it returns the values unchanged. It measures against that screen's availableGeometry. Width and height are each capped at the area's size and then raised to at least 400 by 400, the same value setMinimumSize uses. I move that value into a shared constant so the two cannot drift apart. The position is bounded so that the whole window lies inside the area. A place off every screen falls back to the primary screen, so the far-off corners end up clamped to that area's edges.

For the bounds, I compute left plus width minus the window's width instead of using QRect::right(), to avoid the off-by-one in right(). With a huge coordinate the subtraction only involves screen-sized numbers, so it does not overflow. I clamp the size before the position, because the position's limits depend on the final size. A stored size below the minimum is raised to 400 by 400 but still opens at the stored place.

The test needs a stored place and an expected rectangle as new columns. The existing rows keep (30, 40), which assumes the primary screen's available area leaves that spot free, as it does under the offscreen platform. The new rows cover a size past the screen in both directions, which should give exactly the area. They cover a size past the width only, which should pin x to area.left(). They cover a size below the minimum, which should come out at 400 by 400. They cover places at minus and plus the integer maximum, which should land at the area's top-left and bottom-right. They cover windows pushed 100 pixels past the right or bottom edge, which should slide back until they touch it. Each row that does not open maximized compares the window's size and its position.